When a conversion runs, there is no way to tell which route it took: a fast path straight over the data, or a fallback through the slower generic path, and if a fallback, why. Setting `TARNIX_TRACE_ROUTES` to a non-empty value other than "0" should report each route on stderr. Each fallback should carry the first line of the error that caused it. Without this, slow conversions cannot be diagnosed.

Today one converter file has `print_line_to_stdout`. It writes a line straight to file descriptor 1, past `sys.stdout` and its buffering, retrying on EINTR and giving up quietly on any other error. Route traces need that same loop aimed at stderr. So I am generalizing it into `write_line(fd, line)` in the shared calls module and dropping the local copy. Its one caller, `refuse`, becomes `write_line(STDOUT_FILENO, name)`, and `<cerrno>` moves along with the loop. Writing to the descriptor, rather than to Python's `sys.stderr`, means tracing cannot raise and does not go through interpreter objects. `calls.hpp` probably needs declarations for the new helpers.

`tracing_routes` reads the environment on every call instead of caching the value. That keeps it simple and probably lets the setting change while the process runs. An unset or empty variable, or "0", means off. `trace_fallback` trims `error.describe()` at the first newline; when there is no newline, `find` gives npos and the `min` keeps the whole text. A test should check that nothing reaches stderr when tracing is off, that lines start with "tarnix route: " when it is on, that "0" and "" count as off, that a multi-line error is cut to one line, and that `refuse` still prints the type name to stdout.